The episode tests check two things in two separate test cases: that the episode list holds four titled episodes of twelve levels, numbered in play order, and that the editor's level set lists the same levels in the same order. The second check re-reads the episode order on its own, so the checks are split. The level-set agreement should live inside the episode-list test as one statement of what the data must be. The test name should say so, and the check should compare against the order the test has already read.

Today the test HoldsFourTitledEpisodesOfTwelveLevelsNumberedInPlayOrder reads data/episodes.plist. It checks the episode count against kEpisodes and builds a names vector from levelsInPlayOrder(). It then expects each entry to be the three-digit, zero-padded number of its position. A separate test, LevelSetListsTheSameLevelsInTheSameOrder, reads data/levelset.xml, collects its string values and compares them to a second call of levelsInPlayOrder(). The same test files are being tidied elsewhere in the same way, folding small follow-on checks into the test they extend. I will do the same here.

I will move the level-set check into the end of the first test and rename that test so its name says the level set agrees. I will rename the collected vector to listed so it does not clash with the existing names. The check then compares listed against names, with no second call to levelsInPlayOrder(). A comment will note that the editor's level set lists the same levels in the same order. The ASSERT_TRUE on the level-set read stays, so a missing file still stops the test at that point. One catch: a numbering failure earlier in the test now still lets the level-set check run and report as well, since those are EXPECTs and do not stop the test.